The MQTT client tests cover a broker that dies or never answers CONNACK. They do not cover a broker that keeps its connection open but goes silent. We want proof that the keep-alive catches this, reports it as an error, and reconnects once the broker answers again.

The existing tests cover a listener that never sends CONNACK, and the broker helper can stop or kill the process. That means the peer either never speaks or the socket closes. None of it covers the case that needs the keep-alive: TCP stays up, and PINGREQs get no reply. The cleanest way to get that is to suspend the mosquitto process with SIGSTOP. Its sockets stay open, but nothing answers. So I give MosquittoBroker freeze() and thaw() methods that send SIGSTOP and SIGCONT. A stopped process ignores SIGTERM until it is resumed, so stop() has to send SIGCONT first, or teardown after a failed test would wait out the five seconds before falling back to SIGKILL.

For the test, I set keep_alive to 5s, which I take to be the smallest value libmosquitto accepts. I wait for the first CONNACK, then freeze the broker. Detection should take about one to one and a half keep-alive periods, so I give it a generous 30s bound. The test pins the exact error text, "no answer from the broker within the keep-alive time", which the client code probably still needs to produce. After thaw, it expects a second CONNACK, showing the client reconnects by itself.